Search sometimes misses notes that plainly show the query in the note view. The cause is a pre-filter on each note's stored PlainText, which is written by whichever program saved the note and can differ from the displayed RTF text. When a term appears in the shown text but not in that PlainText, the note is wrongly excluded. Search results should depend only on the text the note view shows.

Right now NoteMatcher first tries a note on its stored PlainText, through MayMatch or MayMatchBytes, which forward to TextMatcher. Only when that passes does it read the RTF. TextMatcher::MayMatch says a note cannot match when a term the rule needs is missing from PlainText, with Combine applying AND/OR. This was only correct under the assumption that the editor always saves PlainText from the same text it shows. Notes saved by other programs break that assumption, so the pre-filter produces false negatives. I could try to make the filter more lenient, for example by skipping it when PlainText "looks stale". But no check on PlainText can guarantee it agrees with the RTF, so I'm removing the filter outright and accepting the cost of always reading RichText.

That means removing MayMatch, MayMatchBytes, Matches and Combine from TextMatcher, along with the ASCII lowering table, the fold-to-ASCII scan and the per-term ASCII fields. The header comments need to say that PlainText is never consulted. The index's PackedTexts should keep only the shown text, so Pack takes just that and Unpack returns an optional QString. Existing index stores packed in the old format probably need invalidating or a version bump, which still needs a look. Callers of MayMatchBytes in the file scanner must go too. A test should pin down that a note whose PlainText lacks the term while its RTF has it matches, and that one whose PlainText has the term but whose RTF lacks it does not.